Tests currently drive a Save-Run by passing a separate engine-data object and a run environment into a free function. They no longer reflect how the product starts a run. The tests should go through the real run entry point, so they exercise what users actually reach, and still read back the engine's results after the run.

Today the fixtures own an `EngineData engine_` and a `RunEnvironment` that bundles dialogs, progress, steps, number conversion and a pause hook. They call `SaveRun(state_, engine_, input_, env_)` and then assert on `engine_.InputPath`, `OutName`, `ResultsReady` and similar fields. With a session object now owning the engine's steps and the engine data, those members go away. The front end (dialogs, progress, numbers, and optionally pause) is passed separately on each `SaveRun` call. So every test that read `engine_` needs another way to reach the data.

Rather than exposing a member, I'll add a small `engine()` accessor to each fixture that returns the session's `Engine()` as a const reference. The assertions then keep their shape, and the tests can't mutate state the session owns. In this test, the success case still checks that the input path, the `.out` companion name and `ResultsReady` are what the windows read.